Two related problems with the command line. The hand-written manual page can drift from `--help`: an option can appear in one and not the other, and nothing notices. Also, `--lat` and `--lon` accept places that are not on the Earth, and text that is not a plain number, such as "91", "1e3", "nan", "52,5", "north" or an empty value. Instead of refusing, the program then prints a day view with "----/----". The wanted behaviour is that a latitude must lie within −90..90 and a longitude within −180..180, both ends included. Anything else should be refused with a single-line error that names the option. This must hold in `--print-day` mode and in `-hide` mode.

`Parse` takes the argument list and returns a result whose `error` string is empty when the line is accepted. `UsageText` produces the `--help` text. The existing test already checks that bad input gives one error with no newline in it, so a one-line message is the established rule. The place values are different: a bad `--lat` or `--lon` probably gets through parsing as some number, or as a number that later yields nothing. The sun and moon times then come out as "----/----" rather than the user being told the input is wrong. I want the check in the parser itself, so both modes refuse the line the same way, whatever other options it carries.

The parsing rule has to be strict. A lenient string-to-double conversion would accept "1e3" and "nan", and would stop quietly at the comma in "52,5". So I need to accept only a plain decimal, require that the whole value is consumed, and reject an empty value. After that, the range check is inclusive: 90 and −90 pass, 90.000001 fails, and 180 and −180 pass while 180.5 and −181 fail. An ordinary value such as 21.027916 must still pass. The error message must contain the option name, so a user who typed both options knows which one was wrong.

The test for this is a table of option, value and expected acceptance, run under both `--print-day` and `-hide`, with `SCOPED_TRACE` naming each case. For every refused case it checks that the error contains the option and has no newline.

For the manual page, I considered generating it from the usage text. I would rather keep the page hand-written, because it carries prose `--help` does not, and guard it with a test instead. The test reads `packaging/dniarz.1` relative to `DNIARZ_TEST_DATA_DIR` and turns groff's escaped hyphens (`\-`) into plain ones. It keeps only the OPTIONS section, up to the next `.SH`. It then takes the line after each `.TP` that starts with `.B`, `.BI` or `.BR`, and collects the option words on it.

The word pattern must accept single-dash options, since `-hide` is one. An option may follow a space, a comma, a bracket, a bar or a quote, so that `[--x|-y]` forms count. Running the same pattern over `UsageText()` gives the help's set. The test then compares the two sets in both directions, with a message saying which side lacks the option.

I also assert that the help set contains `--contacts` and `-hide`, so a broken pattern cannot pass by collecting nothing on either side. The test needs `<fstream>`, `<regex>`, `<set>` and `<sstream>`. The manual page itself may need entries added or removed once the first run reports the differences.